In the 3D view, choosing a camera model loads a large background picture through the same path as the small skin pictures. A few of these backgrounds are enough to push every other control's skin images out of Qt's pixmap cache, so those images are decoded again the next time they appear. Backgrounds, which are shown once per choice of model, should no longer evict the shared skin images.

Today SetBgImage gets its background from LoadPicture, the same helper used for the person and other skin pictures. I take it that this helper goes through Qt's global pixmap cache, though I still need to confirm that in LoadPicture itself. That cache is right for small, often reused skin images. Camera backgrounds are the wrong fit. Each model has its own large picture, and it is shown once per choice of model, so caching it gains almost nothing. A handful of them still crowd out the small pictures that every other control depends on.

So I want a separate LoadBackground used only for the background. It builds a QImageReader on KWSkinImagePath(name) and converts with QPixmap::fromImageReader, which never touches QPixmapCache. LoadPicture stays as it is for the person picture and everything else, so caching keeps working where it pays off. I considered enlarging the cache limit instead, but that only delays the eviction and costs memory for every user. A null or empty name returns an empty QPixmap, the same as having no background. PlaceBackground already reads the size from the item's pixmap, so it needs no change. The header needs the new private declaration, and the source needs the KWQtSupport and QImageReader includes. A test should check two things: the skin pictures stay in the cache after several backgrounds load, and an empty name gives a null pixmap.